The three ways of starting a plan (north-west corner, least cost, Vogel's approximation) get named in several places, and each place carries its own copy of the wording. The benchmark, the command-line parser, the HTML report and the steps window all spell them separately, and the copies already disagree. The plain reference solver also has to be filled field by field from a problem wherever it is used. The wanted outcome is one shared place for the start names, both the command-line words and the prose, and one short way to set up the plain solver from a problem, so later edits cannot drift apart.

The benchmark file has its own StartName. It maps TStart to "least-cost", "vogel" and "north-west", which are exactly the words the command line takes after --start. Elsewhere, a report writer has a StartName that returns prose like "least cost" and "Vogel's approximation". The steps window has yet another StartName returning "the least-cost plan" and "the north-west corner plan". The CLI's ReadStart compares the same three words by hand. So one concept has four spellings in two styles, and nothing ties them together.

I'll put two functions next to the TStart enum, with a reverse lookup beside them. StartOption gives the command-line word. StartName gives prose meant to follow "from". StartFromOption turns a word back into a TStart and returns false for anything else. Keeping the option word and the prose as separate functions matters, because one is a stable interface and the other is wording. In this file the benchmark uses the command-line words both in its error message and in its printed tables, so every call here switches to StartOption and the strings printed stay identical. The local copy goes away. The steps window's status line loses its "the ... plan" phrasing, so it must say "the plan from " followed by the shared StartName. ReadStart keeps its exact usage error text and just calls StartFromOption.

The second duplication is TPlainSolver. RunPlain here, and the snapshot driver in the tests, copy M, N, A, B and C one by one. An explicit constructor taking a TProblem replaces those copies. I keep a default constructor so any other code that builds an empty solver still compiles; that needs a look across the project. This file needs no new include for it as long as the solver header now pulls in Problem.h.

For tests, the thing to pin down is that StartFromOption(StartOption(s)) gives back s for every start. An unknown word such as "northwest" must be rejected, and the Start argument must be left untouched in that case. The benchmark's table output and its cost-mismatch message should read exactly as before. The plain solver built through the constructor should produce the same snapshots as the field-by-field version did. The steps status line at step zero is the one visible wording change, and it's worth checking by eye.